In the person list dialog, the rows of the results table stay in one fixed order. Users want to click a column heading and have the rows re-sorted by that column, so they can find a person by name, year or another field without scrolling through the whole list.

The person list dialog is built from a constant template, kPersonListControls. Its results table, id 120, is declared with kStyleNone. The ControlStyle flags cover edits only: framing, a vertical scroll bar and one-line horizontal scroll. So no style can ask a table for heading-click sorting. I want this to be a per-control choice in the template, the same way edits choose their behaviour, and not something every table gets whether it wants it or not. So I am adding a table bit, kSortable, at 1u << 7, the next free bit after kAutoHScroll, and setting it on table 120.

The code that turns templates into real controls still needs a look. It has to map this bit to the platform's sortable or heading-click behaviour and keep the sort in step with the row data. That matters most if the program looks up a selected row by its index and then opens that person, because after a sort the index and the person may no longer match. Other tables keep kStyleNone, so their behaviour should not change. A test should click a heading on table 120, check the new row order, and check that opening a row after sorting opens the right person.